The WAV file writer has its own copy of the "write a temporary file, then rename it over the target" routine. It uses a fixed `.part` name, reports failures only as a bool plus an optional text, and takes a plain string path. Other places that replace files on disk do the same job differently. WAV saving should use the project's shared file-replacement behaviour and report errors in the same structured form, so that all writers behave and fail alike.

Today `WavWriter::Write` encodes the bytes and opens `path + ".part"` with fopen. It writes with fwrite, captures errno, closes the file, and renames the temporary over the target with `std::filesystem::rename`. On any failure it removes the temporary and, if asked, turns the errno into text through `system_category().message`. This duplicates the logic that `files::ReplaceFile` now owns. The fixed `.part` name could also clash with another writer aiming at the same target, while the audio export code next to it already builds unique temporary names. I'm delegating to `files::ReplaceFile` and returning its `std::optional<files::FileError>` directly, so callers get a code they can compare against `std::errc` instead of a prebuilt string. Taking a `std::filesystem::path` matches the shared helper and the export code.

The encoded vector becomes a `string_view` through a `reinterpret_cast` over its data and size, so the bytes are not copied. The header declaration has to change as well, since `std::nullopt` now means success where `true` used to. Every caller of `Write`, which probably includes the playback or test code that passed `error`, needs a look to adapt. A test should check two things. A successful write must leave exactly Encode's bytes at the path. A write into a missing folder must return an error and leave nothing at the target.